Today, when a reader of a save slot, a project folder or a published scenario finds a set of files still being put in place by another program, it can read a mix of earlier and new files. Readers should wait a short while for such a set. If it is still going in after that, they should fail with a clear message that another program is saving into the folder, never a silent mix.

Readers currently call SettleFiles (from platform/AtomicFile.h) on the folder before reading. That finishes or undoes a save that was cut short by a kill. It does nothing about a set that another live program is putting in place right now, so the read can interleave with that commit. The staging layer is moving to platform/StagedFiles.h, where RecoverStagedFiles takes a wait and gives EBUSY when a writer is still at it. I want one place in the file-set header that turns that EBUSY into a RunError 70 (PermissionDenied) with its own Japanese or Korean wording. So I'm declaring RecoverFileSet(folder, wait = kWaitForWriter) next to WriteSet and ReplaceFiles, and I'm not having each caller map errno itself.

ReplaceFiles can meet the same busy folder while replacing. It should raise the same error, so I'm extending its comment to say so. The callers move over. SlotFolder calls RecoverStagedFolder and then RecoverFileSet. LoadProjectFiles recovers before it unloads any page, shows the error and returns false. The player resolves the folder before assigning ScenarioPath and ScenarioFolder, so a throw leaves the list as it was. Tests should hold a set mid-commit and check two things: a reader past the wait raises 70, and one inside it sees only the whole earlier set or the whole new one.